Printing to a printer that has gone away since it was chosen, such as a stopped print scheduler or a removed queue, fails silently. The job is handed off and nothing happens. The user should be told that the printer cannot be found instead of being left guessing.

Today printPage refuses only one case up front. When the printer is a PDF writer with no output file name, that means there is no printer at all, and it throws "印刷できるプリンタがありません。". A native printer is trusted as it is. Qt passes the finished job to the print system without reporting whether it arrived, so a queue that has vanished since selection gives no error. Checking the painter or the result of the job afterwards would not help, because Qt does not report a missing queue there. The practical check is to ask the print system beforehand whether the named printer still exists. QPrinterInfo::printerInfo on printer.printerName() returns a null info when it does not, and then I throw "プリンタが見つかりません。".

The check applies only to NativeFormat, so a PDF writer with a file name still prints normally. There is a window where a printer can vanish after the check, and I accept that. In the other file, currentPrinter rebuilds its printer when it holds the empty-PDF fallback, so a print system that returns later is found again. A test should pin down that a native printer whose name is not known makes printPage throw before anything is recorded, if a test setup can fake such a printer.